A picture placed with an img tag or used as a CSS background should keep its own transparency. Today a PNG painted at half opacity does not reliably come through that way, so semi-transparent art in a page or HUD looks wrong. Loading should give every picture its real alpha: half-transparent pixels stay about half transparent with their colour intact, and pictures with no alpha channel stay fully opaque.

Today the loader reads the file with IMG_Load and converts it to 32-bit ARGB by passing SDL_ConvertSurface a pixel format I fill in by hand. Then it premultiplies each pixel by its top byte for cairo. Filling in that struct myself is fragile. It leaves out fields SDL may depend on, and I'm not confident the conversion copies the source alpha rather than treating it some other way. I would rather let SDL build the target surface itself with SDL_CreateRGBSurface using the same masks. Before blitting, I call SDL_SetAlpha(loaded, 0, 255) so the blit copies the picture's alpha as it is instead of blending onto an empty surface.

A source with no alpha channel (Amask of 0) needs care. Blitting it into an ARGB surface probably leaves the alpha byte undefined or zero, so I note opacity before the blit and force alpha to 255 in the premultiply loop. Failures must still return null: either the surface can't be created or SDL_BlitSurface returns non-zero. In the second case I free the half-made surface, and in every case I free the loaded surface. The test should load a green PNG painted at alpha 0.5 into the img. The green channel should stay 255 after the paint path unpremultiplies, and alpha should land near 128. The fully opaque green background should still paint solid.